The fault injection library cannot make `lstat` fail. So we cannot test how the program behaves when it looks at a name without following a final link and that look fails. Those checks are exactly where a wrong guess could lead it to remove or overwrite a file. I want `FAULT_OP=lstat` to work like the other operations, together with `FAULT_NTH` and `FAULT_ERRNO`.

Today the preloaded library wraps calls such as `link` and `unlink`. Each wrapper asks `shouldFail` whether this call is the one to break. If so it sets `errno` to `faultErrno`; if not it forwards to the real symbol through `real()`. `lstat` is not wrapped at all, so a look at a name always succeeds or fails for real. I can add it the same way. The difference is that names are looked at very often, probably far more than files are opened or linked. If every `lstat` went through `shouldFail`, I expect the traces to fill with it. So the wrapper checks `strcmp(faultOp, "lstat")` first and consults `shouldFail` only when `lstat` is the chosen op. Any other op then sees the same calls as before, and a recorded undisturbed run stays comparable.

Depending on the build's file-offset settings, the program may call `lstat` or `lstat64`. I wrap both and share one helper so they count as the same op. That needs `sys/stat.h`. Whether this C library routes `lstat` through some other internal entry is something I still need to check, or the wrapper may never be reached. The header comment should document the new op and say why it is counted only when chosen. A test should pin down that a failed look makes the program report the problem and leave both files in place.